Labels that contain wide capitals such as M or W are measured too narrow. Text then overruns its space or gets clipped in generated figures. The label width estimate should take these wider letters into account, so layout and picture sizing fit the real text.

LabelWidth estimates a label's width in em units character by character. It gives 0.75 to every uppercase ASCII letter, 0.28 to '.' and ',', 0.5 to other ASCII characters, and 0.6 to each UTF-8 lead byte. Each value is multiplied by a factor that is reduced for sub- and superscripts and reset after the character that follows '^' or '_'. M and W are clearly wider than the average capital, so labels like "MW" come out short. I add a special case that gives M and W 0.95 ahead of the general A–Z branch, and I write the nested ternary as one flat chain computing w so it stays readable. A lookup table would be overkill for one exception. The factor and the reset logic stay as they are.

Wider estimates can change the layout. One picture that is sized by hand is probably too narrow now: the corner rod cylinder variant should grow from 128 to 146 in width. Other fixed picture widths still need a look. A test should pin down that "M" measures wider than "A", that a subscripted "W" still has the reduced factor applied, and that the widths of lowercase letters and punctuation do not change.